Two loader stages each define their own copy of the "PCS STORAGE ERROR" stage text, which is reported when a connection or function sequence does not fit in storage. The copies can drift apart, giving the same failure different labels depending on where it happens. The loaders should share one definition of this stage name so the failure is always reported the same way.

Right now LOADB sets st.stage to a file-local kStorageStage when SLKCTR, SFLCTR or LPCSCN return IERR 11. LOADC keeps its own identical constant and sets it when SFPCSA returns IERR 11, and after any nonzero IERR from SIMPCS. The two constants have the same text only by copying. I will drop both locals and point all five assignments at a single kSequenceStorageStage that lives with the other load-failure definitions in startup/load_failure.hpp. LOADC's file does not yet include that header. For the LOADB file I still need to check that the header is reachable, and add the include if it is not. I am leaving kOtherProgramStage local, because only LOADB uses it.

The conditions that choose a stage must stay exactly as they are. In LOADB and for SFPCSA, only IERR 11 is tagged. After SIMPCS, any nonzero IERR is tagged, because its relocation fails only when a sequence does not fit. I need to check the shared constant's text before I rely on it, since anything that matches on "PCS STORAGE ERROR" would break if the text changed. A test should force a sequence overflow in both LOADB and LOADC and check that both report the identical stage string. It should also check that an IERR from these calls other than 11 does not set that stage in LOADB.